The scheduler measurement program no longer builds against the current source layout. Headers it includes have moved into new folders, the main view and frame are renamed, and the history dialog is no longer built from a database path. Opening the monitor database now reports faults by throwing rather than returning a flag. The program should build and keep measuring the same figures, printed one per line as "name value": how late a due row starts while a dialog is open, how long the event loop is blocked, and how long the history dialog takes to show.

Today the program includes headers from the old app/, schedule/ and ui/ folders: mainfrm, kvarnixmonitorview, clock, runhistorymodel and dlgkorhistorik. It fills its folder by checking the bool from CSystemDatabase::OpenOrCreate and bailing out of the constructor if it is false. It builds the history dialog from folder.Paths().MonitorDatabase(). After the reorganisation these no longer match. The other callers show the new shape. OpenOrCreate now returns nothing and throws a CDatabaseError. The row-saving tool wraps its work in try/catch, and the scheduling window test uses ASSERT_NO_THROW. The dialogs take a schedule-commands object built from the database file instead of the bare path.

The includes just move to their new homes: base/stderrmessenger, base/clock, dialogs/dlgkorhistorik, files/programpaths, history/runhistorymodel, mainwindow/mainframe and mainview, and settings/monitorsettings, plus the commands header. In the CWindowFolder constructor I call OpenOrCreate and then set m_prepared to true. I keep the flag rather than tearing it out, because the code that already checks it keeps working unchanged. A failed open now leaves the constructor by exception instead of through a false flag. I could catch it there and clear m_prepared, but a broken database in a fresh temporary folder means the measurement is meaningless anyway. Letting it surface is simpler. Whether an uncaught throw at that point reports clearly enough probably needs a look at the caller. For HistoryDialogMs, I construct a const CScheduleCommands on the same database file and hand it to CDlgKorhistorik with the same row key and model path.

Nothing about what is measured should change. A check should pin that the program still prints each figure as "name value". The history dialog timing should still come from the singleShot after the dialog is shown, now opening against the schedule-commands object.